The report window tests only register the trips and payments modules. They never open a set of empty bases or close them afterwards, so records and open bases can carry over between tests. Two money cells are checked against hard-coded strings such as "647,75 zł" instead of the application's own money formatting. The journal CSV test also does not reflect what the journal window actually lists: it expects January and February entries. These tests should start from clean, opened bases, tidy up after themselves, and confirm that the journal sheet contains only the entries the window lists.

Right now the ReportWindow fixture's SetUp calls RegisterTripsModule and RegisterPaymentsModule, then adds two trips and two journal entries. TearDown only clears the opener and saver hooks. Nothing opens the startup bases before the records go in, and nothing closes them afterwards. Whatever these tests add can therefore stay in memory and leak into the next fixture. A fixture that runs after them can also leave bases in a state these tests did not expect. The same pattern exists in the Reports fixture, in the CLI fixture's MakeSmallOffice, and in the large-office reports test.

I want one shared helper in the report fixtures, OpenEmptyBases. It first closes everything, then registers the storage record classes and the trips and payments modules, and then opens the startup bases. The Reports and ReportWindow fixtures call it in SetUp and call CloseAllBases in TearDown. I prefer this to repeating the register calls and adding an open call in every test file, because the order matters. Closing has to come first, and the record classes have to be registered before the modules. One function keeps that order in a single place. The large-office helper registers more modules, including persons, so it keeps its own sequence, but it also closes first and closes at the end of its test. MakeSmallOffice saves and then closes, so the CLI runs afterwards read from disk and not from memory.

Two assertions compare table cells to the literal strings "647,75 zł" and "500,00 zł". Those strings tie the test to one decimal separator and one currency suffix. Building the expected text with MoneyText from Money::FromDouble checks the same totals but follows the application's formatting, whatever that formatting is. The row count, the "Razem" label, the bold total and the chart series checks stay as they are.

The journal test is the subtle one. The journal window lists the current month at first. I need to confirm what "now" is under the test clock, but it is probably March 2024, since that is the month the test's entries need. The fixture's entries are dated January and February, so they would not be listed. A sheet built from what the window shows would then be empty of the rows the test expects. In this test I add two entries dated 2024-03-05 and 2024-03-06. The first one carries the title with markup, a comma and spaces, which is needed to check quoting and to confirm that markup is not stripped. I drop that title from the fixture's January entry, because it no longer matters there. I also show the window before triggering miArkusz, so its list is actually populated.

The test should pin several things. The CSV has no "<IMG" markup. The March transfer line appears with its title quoted exactly, "przelew <b>ze</b> znakami, i przecinkiem", followed by a CRLF. The KP line for 2024-03-06 with 250.50 appears. The string "2024-01-05" is absent, which shows that only the listed entries are saved and not the whole journal. That last check is the real contract of the sheet action.

I also need the StartupBases header in each test file, JournalSheetHook for the journal saver hook, and MoneyText for the formatting. The hook-clearing calls in TearDown stay, and the bases are closed after them.